When the filling phase reports long events, each line gives only the wall time and the CPU time. It does not say how many console messages were taken during that event, so I cannot tell whether a stall came from a burst of messages or from something else. Each long event in the filling report should also show how many messages the console took during it.

Right now the application's notify override times each event. For those over the threshold it records when it began, how long it took and the thread's CPU time, and print writes these per phase. For the filling phase, main sets up recording with app.record(longEventMs). It prints app.stopRecording() afterwards. Nothing ties an event to the work the console did inside it. I want a general hook on the application rather than a console-specific field. Then the recorder stays ignorant of the window, and main supplies a callable that reads w.team()->messagesTaken(). It falls back to 0 when there is no team yet, because the team may not exist when recording starts.

notify reads the callable before and after the event and stores the difference. When nothing is set, it reads 0 both times. print adds that count to each line. After the filling report I clear app.count so later phases don't capture w past its use. A test should check that the count equals the change in messagesTaken across an event and is 0 with no callable set.